In the row editor of FormLeggiDatiPLC, the word-address box is taller than the command buttons next to it. The write frame placed below can start with its title overlapping that box. The frame's title should always begin clearly below the address box so the layout reads cleanly.

placeRowEditor puts the write section's top (writeTop) 50 twips above the y position of cmdEliminaRecord, converted with forms::screenTwips. This assumes everything to the left of the command column ends before that button. The address box txtIdWord stands taller than the buttons beside it, so its bottom edge can reach past that point. The frame placed from writeTop then has its title starting over or inside the box.

I'll keep the button-based position and take the larger of it and bottomOf(txtIdWord) + 80. The 80-twip gap is the same spacing the command buttons already use between each other. When the address box is short, nothing changes. When it is tall, the frame moves down. Everything placed from writeTop probably shifts with it, but the form's overall height still needs a check so the lower controls aren't clipped. A test should confirm the frame's top is at or below the address box's bottom plus 80. It should also confirm the frame stays at the old position when the box is short.